Comments above loop_survives and reoffset_pending call them "step 8" and "Step 11" of a numbered procedure that the code no longer follows. Those numbers mislead readers. The comments should say what each function does without pointing to steps that don't exist.

Two comments in this file still carry step numbers. The one on loop_survives calls it "the filter of step 8", and the one on reoffset_pending opens with "Step 11:". Nothing in the code defines those steps, so a reader who goes looking for step 8 or 11 finds nothing. The same kind of stale numbering sits on comments across the project, and those are being cleaned up too. I am fixing this file's share. For loop_survives I keep the rest of the comment, including the note about island_like and the memory-failure status, and only change the opening to "The loop filter". For reoffset_pending I drop the "Step 11:" prefix and keep everything after it.

The other option would be to write the step scheme down somewhere and keep the numbers. I'm not doing that, because the numbers would go out of date again whenever the functions move. Only comments change, so there is nothing to test. I'll still grep the file for any other leftover "Step n" text.